Our table-driven tests each declare their own throwaway case struct, and every one names its fields differently: form/hasNumber here, present/matches, stored/expected, what instead of name. Readers have to relearn the shape of every table. We want one shared row shape across the test suite, with a label, the input and the expected result, so tables look and read the same everywhere.

In NumberTitleAndFrameOfAWindow, cases is an array of a local Case struct holding a name, an AXNumberForm form and a bool hasNumber. The loop sets spec.numberForm from c.form and compares axWindowNumber against the window number or nullopt depending on c.hasNumber, tagging failures with c.name. The other geometry, display and preset tests repeat the same pattern with their own field names. I'm moving all of them onto the shared testsupport::TableRow<Given, Expected> from support/TableRow.hpp. Its fields are name, given and expected. Here the table becomes TableRow<AXNumberForm, bool>, so I include that header, drop the struct, and read c.given and c.expected. The brace initializers keep their order, so the rows themselves don't change.

A bool called expected says less than hasNumber did. I'll add a comment above the table saying the row is the form Accessibility offers and whether the number reads back. The loop body still uses c.name for the position and other checks, and that field keeps its name. No new test is needed. The existing three cases should pass unchanged, which confirms the conversion kept the inputs and expectations intact.